Where two roads meet or cross on the map, the line that ends up on top depends only on the order the roads are stored in. A track can be painted over a highway, which breaks the highway's look. The more important road should always appear uninterrupted over the lesser one.

Today drawRoads makes two passes. It draws every casing first so junctions join cleanly, then every line in the order of the roads vector. So at a crossing the later road's fill covers the earlier one, whatever its class. I want the fill drawn by rank. I keep the casing pass as it is, then draw the lines once per class: first Track, then Lane, then Highway. Each class pass walks the whole vector and draws only roads of that kind. Sorting a copy of the roads would also work, but filtering in three passes avoids a copy and keeps the original order within each class. The list has just three classes, so the extra passes are cheap.

One edge case: a road whose kind is none of those three would no longer have its line drawn. I still need to check that RoadClass has only these values. I'll also update the comment above drawRoads to give the new reason for the order.

A test could render a highway crossing a track and check that the highway's line colour shows at the crossing point whichever order the two are stored in. Other road work going in alongside this, such as merging roads that share ground and moving the inns, does not depend on this ordering.